The gang test where a port cannot be opened passes even when no runs are recorded at all, so it would not catch lost ledger entries. It should require that exactly the sockets that failed to open have runs, and that each run ends as a Serial Error.

Right now `APortThatCannotBeOpenedKeepsEveryChipUntouched` checks that every peer saw zero characters. It then accepts either an empty `Runs()` or a set where every run's Outcome is "Serial Error". The empty case was probably allowed because runs were not reliably recorded. A likely cause is the preloaded library's exit path. Its `Devices` array and `Paths` vector are ordinary statics, so the exit report, and writes from threads still running then, can come after the library's destructors. I am making both heap-allocated and never freed, so they outlive the destructors. With that fixed, the leniency only hides failures.

The test should take one copy of `Runs()` and pin its size at 2, the sockets in this setup that cannot be opened. Each run should have the Outcome "Serial Error". Naming `run.Socket` in the failure message shows which socket went wrong. I should also check that the count of 2 matches the fixture's set of unopenable ports.